Sweeping many small paths against one large clip, such as a clip with thousands of nodes used again and again on a page, is slow. Every sweep reads, flattens and files the whole clip outline, although only the rows a small path covers matter. The cost of each use therefore grows with the clip, not with the path. I want a large clip prepared once and reused for as long as it stays the clip. The results must not change: the same trapezoids as winding tests give, the right inside flags, and nothing kept over once a different clip arrives.

Today each call to sweep_paths turns the clip into edges from scratch. The outline is flattened even when it holds no curves, every segment goes through EDGE_SET::add, and the whole set is swept. EDGE_SET::add also reserves only one more slot before each push, which may reallocate on every edge. For a clip of a few thousand nodes under a path a dozen units tall, almost all of that work lands outside the rows the path can touch.

My plan is to file the clip's segments by rows once and keep that filing while the same clip is passed in. For each path I then feed the sweep only the clip segments whose rows meet the path's rows. To support this, EDGE_SET gets a window in y: edges reaching outside it are cut to the window, and parts wholly outside are dropped. A flag records that something was cut. Outline flattening becomes a segment visitor, so the filing and the direct add share one walk, and an outline with no curve nodes is read as it stands. List growth in EDGE_SET switches to doubling, so pool-allocated edges always find room. I prefer this to just speeding up the full sweep because the work per use should follow the path's size, which a full sweep cannot do.

The hard part is the two flags, path_inside_clip and clip_inside_path. With a window, the sweep no longer sees the whole clip. Concluding that the clip lies inside the path from a windowed view would be wrong whenever clip edges were dropped. That is probably what the cut flag is for, but the code that sets the two flags still needs a look before I trust it. Further edge cases: the filing must serve both fill rules for the clip, it must be dropped when a different large clip comes, a path entirely off the clip must give nothing, and vertical or near-vertical edges must stay finite when clipped to the window.

In the test file, the loop that counts the trapezoids holding a point and tracks the closest margin moves into a helper, containing_count. The random-polygon test and the new test then share it, and the existing test behaves the same.

The new test builds a clip from 1,500 random triangles plus a square from 40 to 60. It asserts that the clip has at least 4,096 nodes, so that it probably takes the large-clip route. It then sweeps 120 small triangles, alternating the clip rule between even-odd and nonzero. Points near each triangle that lie clear of both outlines and of every trapezoid side must fall in at most one trapezoid, and in one exactly when the winding tests say so. It also requires more than 200 inside points so the check is not empty.

The test then pins the flags. A square from 45 to 55 lies in the clip: path_inside_clip is true, clip_inside_path is false, and sweeping it again gives area 100, which shows the reused filing still answers correctly. A square around everything gives the reverse flags. Finally, a second clip of 1,100 small rectangles far away must be filed anew. The 45-to-55 square under it yields no trapezoids, and a long band covering it yields an area of 1,100 times 0.5, so nothing from the first clip can survive.